Several test files each define their own way of naming parameterised test rows from a case's name field, and some set up and tear down the drawing the same way by hand. Tests should share one common naming and fixture setup so the suites stay consistent and are easier to maintain.

In this hostile-input test file, a local CaseName functor returns row.param.name, and the INSTANTIATE_TEST_SUITE_P for HostileInputTest passes it as the name generator. Other test files repeat the same idea. Some use lambdas on a field called label. Others use their own CaseName or hand-written SetUp and TearDown that call ResetDrawing and FreeDrawing. Each copy is small, but they drift apart in field names and in how they build the string. I want one shared header, TestSupport.h, that every suite includes. It would provide a ByName() generator that reads the case's name field, fixtures for a fresh drawing, and the common answer strings.

Here I drop CaseName, include TestSupport.h, and pass ByName() instead. HostileCase already has a name field, so the rows keep the same names. Elsewhere the label fields have to be renamed to name, because ByName probably relies on that field. ByName has to work both for std::string names and for const char* names. A test should confirm that the instantiated row names do not change.